Placeholder animations for tests currently set a point's position by packing it into the point's name as "Name@X,Y". That mixes a position into what should be a plain series name, and it depends on fragile string parsing. Test authors who need a point at a fixed spot, such as where a menu places its buttons, want to give the name and the coordinates separately.

Today `PlaceholderAnim::Describe` goes through `desc.points`, looks for '@' in each one, and runs `sscanf` on what follows it. If that gives two integers, the name becomes the part before the '@' and the point goes at (X, Y). Otherwise the whole string is hashed as the name and the point sits at the bottom centre, (w/2, h-1). So a malformed suffix such as "Origin@3" does not fail. It quietly becomes part of the hashed name, and the lookup then misses. Names and positions share one string for no good reason. The header comment even gives a button's "Origin" as its example.

I'd rather have a structured field than keep improving the parser. I'll add a `PlacedPoint` with a name and int16 x and y, and a separate `placedPoints` list in `PlaceholderAnimDesc`. `points` goes back to being names only, always at the bottom centre, and the `<cstdio>` include is no longer needed. Placed points are appended after the named ones, and each keeps the same spot in every frame. Any caller that still passes "Name@X,Y" will now hash the whole string, so those callers need a look and have to move to `placedPoints`. A test should check that a placed point hashes by its bare name and holds its coordinates across all `s.frames`, and that a plain point still sits at (w/2, h-1).